The playlist selection widgets each take their actions through their own stored callback setters. These are the action button, the selection card and the saved playlist tile. Every other focusable control in the kit reports activation through its `activated` signal. The two styles do not match, and a tile's callbacks are handed over again on every render. The widgets should report taps the same way the rest of the kit does. The screen and the dialogs should react to those reports. Clicking a tile's texts should still open the playlist.

Today FocusableActionButton and SelectionCard each keep a std::function and connect their own `activated` signal to a lambda that calls it if one is set. SavedPlaylistTile keeps three callbacks set through setCallbacks. It forwards Refresh and Delete activation to them. It uses a private TextBlock subclass with an onClick member to turn a left press and release inside the texts into an open. The screen calls setCallbacks on each render, passing lambdas that hold the account. The dialogs use setOnTap on their buttons too, and I expect that goes through the same button classes.

The first two classes already inherit `activated`, so I drop the wrapper and let callers connect to that signal. That is the Qt way, and it ties the connection's lifetime to the receiver. For the tile I add openRequested, refreshRequested and deleteRequested signals. Refresh and Delete connect signal-to-signal. The texts become a plain QWidget with a pointing cursor and an event filter on the tile. The filter keeps `_textPressed` and emits openRequested only for a left release inside the block's rect after a left press, matching what TextBlock did. I keep the TextBlock subclass out because the filter needs no extra type. The Open button's own path also needs to emit openRequested.

The screen now connects once, when it creates a tile. Because tiles are reused, the lambdas must read `tile->data().account` at emit time, not capture the account. A test should check a reused tile acts on its current account. It should also check that a press inside the texts with the release outside does not open, and that every dialog and header button still fires. The local file dialog's handlers now check _isBusy, so a test should confirm its Cancel and Save do nothing while an import runs.